The test that checks resource languages in the built PE module also spells out every resource type and name the module carries. This repeats the resource tests and breaks whenever a layout or resource is added or renamed. It should check only languages: the version record and manifest are US English, and everything else is neutral.

ResourcesCarryTheirLanguages builds a map from "type/name" to language over Module().Resources(). It compares that map with a fixed table: PIPL/16000, IMPT/1000, TYPE/1000, the two LYRA layout entries, 16/1 and 24/2. So one test fixes both which resources exist and what language each one has. The resource tests elsewhere already own the inventory. This one should state only the language rule. Right now any new resource fails here for a reason that has nothing to do with language.

I'll check each resource on its own. Type "16" (the version record) and type "24" (the manifest) must be 1033, and every other resource must be 0. Each failure is tagged with type and name so it is clear which entry broke. A loop over an empty list would pass without checking anything, so I first assert that the list is not empty. With the map gone, the <map> include is no longer needed.